A full-wave check of an enclosure always runs the solver to the end of its record, even when the ring-down could be fitted much earlier. I want each model to carry a choice between taking the curves from the whole record and taking them from a fitted ring-down, with fitted as the default so runs stop early. A model also has to say which choice it was built with, so cached results and cluster jobs stay consistent. Existing cached whole-record results must keep their keys.

Today EnclosureModel holds recordSeconds as the only statement about the time signal, and collectJob rejects any job whose log reports fewer steps than the estimate. To let the solver stop once a checkpoint's fit agrees, the model needs to state which record it is built with. A plain bool would work, but the header already uses ModelChoice with a name and a case-insensitive parser for the same purpose. So I add a matching RecordChoice with Full and Fitted, plus recordChoiceName and recordChoiceFromName, and a `record` field that defaults to Fitted.

The JSON form is the tricky part, because the model's JSON probably feeds the cache key. toJson writes "record" only for Fitted, so a Full model serializes exactly as it did before. fromJson treats a missing or unknown key as Full, which covers jobs written before fits existed. collectJob then accepts an early stop only for fitted models. The existing end-to-end test has to pin Full explicitly. A new test should check that Fitted is the default, that the run stops early within the agreement and residual limits, and that the fitted curves match the job collected after running to its end.